The TGA loading test claims that its 512 x 2 picture proves the width and height fields are read low byte first, but it doesn't. A loader that reads those fields in the wrong byte order gets 2 x 512 instead. That is the same number of pixels, so the same bytes come back, and the test still passes. The test should fail whenever a file's width is misread. A wrong texture size should also stop the case cleanly rather than produce a confusing mismatch. Otherwise, a real byte-order bug in the TGA header parsing can slip through unnoticed.

Today each case in UploadsEachDepthWithRepeatLinearAndModulate ends by calling the `image` helper. It binds the texture, sizes a buffer from level 0's width times height times bytes per pixel, reads the image back with pack alignment 1, and the test compares the result with `want`. The buffer size therefore follows whatever dimensions the loader chose. With a 32-bit picture, rows carry no padding, so a 512 x 2 image and a 2 x 512 image give back exactly the same byte sequence. Swapping the bytes of each side turns 512 into 2 and 2 into 512, so a loader that reads the sides high byte first produces a texture that passes this comparison. The comment's claim about reading low byte first is simply not checked.

The fix is to compare the texture's width with the width stored in the file. The file bytes are already in each case's tuple, and the width sits at offsets 12 and 13, stored low byte first. So I compare `level0(GL_TEXTURE_WIDTH)` with `bytes[12] + 256 * bytes[13]`, which states the byte order directly. I could instead add an expected width and height to every tuple. But the file is the natural source of truth, and one expression covers every depth without widening the table.

I am also dropping the helper so the size logic sits next to the comparison. I size the buffer from `want` and first assert that width times height times bytes per pixel equals `want.size()`. This assertion, together with the width check, effectively pins the height too. Making it an ASSERT rather than an EXPECT matters. If the dimensions are wrong, I don't want `glGetTexImage` writing a texture's worth of bytes into a buffer sized for `want`, and the case should stop there. The helper also rebound the texture before reading back. The read can probably rely on the binding the case already leaves in place, since the earlier expectation compares the bound name with `texture`. I should confirm that when I make the edit.

The cases table comment needs rewording. It should explain why the 512 x 2 picture is there: it reads as 2 x 512 with the sides' bytes swapped. It should keep the notes on six-byte 24-bit rows and on 8-bit files keeping their stored row order and skipping the image ID and footer. The bytes-per-pixel choice stays the same: 4 for GL_RGBA, 3 for GL_RGB, 1 otherwise.

After the change, the test should pin down four things. The uploaded width matches the header's little-endian width field. The texture holds exactly as many bytes as expected before any readback happens. The readback still equals `want` for every depth. The internal format, texture name, environment mode, wrap and filter checks are unchanged. A loader with swapped side bytes must now fail on the width check for the 32-bit case, where before it passed.